Today, an exception that a program raises itself and that its own handlers do not convert never reaches the exception notifiers. Only processor faults do. Notifiers should hear once of every exception the system delivers, including raised codes. They should not hear of exceptions that are not program errors, such as debug output or thread naming, because those would only add noise.

The vectored handler informs the notifiers about an unconverted exception only when `ProcessorFault` accepts its code. That function accepts the converted codes plus a fixed list of processor faults: page errors, misalignment, bounds, and the floating-point family. A code raised with `RaiseException` is on neither list, so it passes by without the notifiers ever seeing it. I am reversing the test. All codes are told to the notifiers except a short exclusion list. The list covers the run-time's own throw, unwind and forced-unwind codes, because each throw is already reported where it is thrown and must not have its stack list replaced from inside the unwinder. It also covers debug output (narrow and wide) and the thread-name code. An allow-list would keep missing application-defined codes, which is why I am not extending the existing one.

A test in the hooks suite should install a vectored handler behind the program's that continues execution for one custom code. The test raises that code, then calls `OutputDebugStringA`. It asserts that exactly one notification was recorded, flagged as an OS exception, with a null object and a non-null address. That pins down both the inclusion of raised codes and the exclusion of debug output.